The live session loses frames from real TNCs. Many TNCs let a single FEND both close one frame and open the next, and some print a text banner before KISS starts. Both should come through without dropping a frame. When an oversize frame is thrown away unrecorded, the status line should report how many, so the loss is visible.

Today LiveSession feeds every received block through a plain KissFramer. OnBytes counts frames and emits framesArrived and statusChanged only when the frame count moves. A framer built for files probably does not handle a FEND shared between two frames, or leading non-KISS text such as a "cmd:KISS ON" greeting. One of those frames then goes missing. I want a framer tuned for live streams, LiveKissFramer, in place of the current member. It also drops frames longer than kLiveFrameLimit, so a noisy line cannot grow a buffer without bound. I keep the session's frame counting and recording path as it is and swap the framer.

Dropped frames must not be silent. LiveCounts gets a tooLong field, which OnBytes copies from the framer's running total after each Feed. statusChanged then fires when that total changed, even if no frame arrived. framesArrived still fires only on new frames. StatusLine appends ", frames too long: K" only once K is above zero, and I update its comment to say so. A test should send a banner, a shared FEND and back-to-back FENDs. It should check that every frame is counted, and that the recorded file loads back as the same frames with each frame between FENDs of its own.